Several source files in the graphics and reflection code do not match the project's formatting conventions. Some lines run past the column limit, for example long reflection member registrations, long boolean comparisons and long log statements. Short function bodies sit on a single line. Closing braces of namespaces have no comment saying which namespace they close. The formatting should be made consistent everywhere so that diffs stay clean and readable and the automated format check stops flagging these files. Behaviour, log text and reflected attributes must stay exactly as they are.

In this texture config file, the FrameFileNames reflection registration, the return expression in TextureConfigFile::Equals, and the "no frames specified" log line in CreateTextureData each contain a long line, probably longer than the column limit the formatter enforces. Clone is written as a one-line body. The final closing brace of namespace Graphics has no trailing comment. The same kinds of drift appear in the texture manager, the resource manager tests, the reflection header and the texture reflection unit, so this is a pass that applies the formatter's rules to all of them rather than a fix to one file.

I want every edit to be purely about layout. The Flags call moves to its own continuation line, and its value stays Optional | ImageBrowse | CommitOnEnter. The Equals conjunction breaks after MultiplyAlpha, and the operands and their order stay the same, so short-circuiting is unchanged. The log message is split between the closing '"' character and the ": no frames specified" literal. The output text stays identical because the stream receives the same pieces in the same order. Clone gets a braced multi-line body, and the namespace brace gets "// namespace Graphics". I will not rename anything or reorder statements, even where the code invites it, because mixing semantic edits into a formatting pass hides them in review.

Breaking a streamed string across lines is the one place where it is easy to lose or duplicate a quote character, so I will check that the quoted name still prints as before. Nothing else should need to change. The existing tests, including the resource manager log-matching assertions, should still pass untouched. The build and a run of the formatter in check mode should confirm that these files come out clean and that nothing else is reformatted.